The main window class of the builder has grown too large. It currently holds the OpenGL model panel and everything that belongs to it: painting, the render modes, drawing only the triangles that cover a pixel centre, picking with the delete brush, mouse handling on the panel, the frame-rate counter and saving the normal map. On top of that it carries the menus, the tool windows and the file handling. The view code should live apart from the window so each part can be read, changed and tested on its own. The behaviour and the pictures must stay exactly as they are.

Today TgtMainForm owns the view directly. The tests reach into it with calls like SetCoveringDraw, CoveringDrawMinTriangles, CoveringDrawnTriangles, PickAt, SaveNormalMap, the FrameRateCounter, FrameRateValue and FrameRateText fields, RightDragging, and the Panel1MouseDown, Panel1MouseMove and Panel1MouseUp handlers, all on the form. The form's source file pulls in GL headers, gluErrorString, SaveImage and QImageWriter, the logo drawing from shared, the arcball radius and kTwoPi. That is one class doing the window's work and the renderer's work at once, and the include list shows how tangled the two are.

I'm moving the view into its own class, TgtModelView, in a new gtModelView source. It gets its own QOpenGLWidget, TgtViewPanel, which keeps the object name "Panel1" and forwards initializeGL, resizeGL, paintGL and the mouse and wheel events to the view. CoveringDrawWanted, GLErrorText, RotateAboutAxis and SetDefaultSurfaceFormat move along with it. The form header then includes gtModelView.h, gtModelTexture.h and gtBuilderWindows.h in place of the GL, covering-draw and texture-buffer headers. The long list of forward declarations for the tool forms probably goes into gtBuilderWindows.h.

There is another way the code seems to invite: keep thin forwarding methods on TgtMainForm so callers and tests stay as they are. I'd rather not. Forwarders would keep the form's interface as wide as it is now, and the point is to make the view's interface visible. So the form exposes the view through View(), and the tests call h.form->View().PickAt(...) and so on.

Some things stay on the form, and the tests keep using them there: state (including state.gl and state.store), Panel1, PopupMenu1 and the display-preferences combo box. The popup test is worth care. The right click goes through the view's mouse handlers, but it opens the form's PopupMenu1, and the test checks that menu's visibility on the form. So the view needs a way to ask the form to show its menu. The check for whether a model or the logo is showing, which LogoMode feeds, has to keep working across that boundary. The wheel handler also reads ShiftUp from the view now, so the key handling on the form must keep the view's flag up to date. I still need to check that.

Paint order matters too. The frame-rate test expects Label1 on the display-preferences form to change only on every sixth paint. So the view must still write that label, and its counter must reset exactly as before. The covering-draw test relies on SetCoveringDraw(false) rebuilding the buffers without the vertex copy, so that state.gl.VertexCopy is empty afterwards. Since state.gl stays shared state, the view has to write into it, not into copies of its own.

For the tests, I mostly update call sites and keep every assertion unchanged. That is the real check that nothing in the behaviour moved. They should still cover these cases:
- Every render mode draws the same picture, including the covering draw with CoveringDrawMinTriangles set to 0.
- The shaded-mode test expects exactly two covering triangles.
- Picking by depth hides the right number of triangles, and picking over the background changes nothing.
- SaveNormalMap fails with no frames and reports the unwritable path in its message.
- The FPS text matches the three-significant-digit pattern.
- A right click opens the popup only without movement and only over a model.

If any of these needs more than moving the call onto View(), that points to a behaviour change that I should look into before going on.